When the host passes its own icon, the matrix switch window shows that icon everywhere, including in its title bar. This hides the window's own small icon, which comes from data/ic.dat or the library. The title bar should keep the window's own icon. The task bar and window switcher should still show the host's icon at large sizes, so the window stays recognisable as part of the host.

Right now DEVMA_GUIVideoSwitchWindow builds the CMatrix0001Frame, and if data->m_Icon is not null it calls setWindowIcon with the host's icon outright. Whatever icon the frame set up for itself is replaced at every size. Replacing it at the large sizes is fine. At the title-bar sizes it is the wrong choice. Choosing a single source for the whole window cannot fix this, because each source is right for only some sizes. So I'll compose a new QIcon. For the small sizes 16, 20, 22 and 24 I take pixmaps from the frame's current windowIcon(). For 32, 48, 64, 128 and 256 I take pixmaps from the host's icon. A small local helper will do this. When m_Icon is null, the frame's own icon stays untouched, the same as today.

Pixmap requests for sizes outside both sets fall back on QIcon's nearest-size choice. That is acceptable. A test should write a blue icon as ic.dat in the data folder and give the record a red m_Icon. It should then check that the window icon at 16 is blue and at 48 is red. That pins down both the title-bar size and the task-bar size.